The groove mapping refuses some loops as "too wet" purely because the transient detector's room estimate has a long, loud tail. It does this even when the hits lay cleanly on the grid and the mapping would otherwise hold. Loops whose cymbals or open hats ring on under later hits, or that were cut from a longer take, are probably caught by this. The verdict on a loop should come from its hits and the grid alone, never from a room measurement. A groove that holds should be imported, not rejected with a room-based warning.

Today `AudioGrooveMapping::fromOnsets` takes the onsets, the grid, a `TransientDetector::Room` and the file length. The room plays no part in how hits are mapped or timed. It only matters at the very end: if the verdict is `holds` or `hitsNotHeld` and `room.isTooWet()`, the verdict becomes `tooWet` and the trace prints a warning that the swells rise where the quieter hits do. The test `SaysALoopIsTooWetWhereItsRoomsTailHoldsTheQuieterHits` pins that down. It checks that a tail above `tooWet` limit flips the verdict while `mapped` and `timings` match the dry run.

That override is the problem. The room figure is a single estimate of the whole recording's tail. Sustained cymbal ring under later hits, or ring from a previous pass sitting under the first bar, can look like a wet room to it. In those cases the hits themselves say the groove holds, and discarding it throws away a correct result. I don't want to tune the threshold or add another exception inside the mapping. The mapping already judges whether the steps can hold the hits through `hitsNotHeld`. If echoes really confuse the detector, that should show up as hits the grid cannot hold, not as a separate veto. So I am dropping the room from `fromOnsets` entirely, along with the `tooWet` enumerator and the doc comment sentences that describe it.

The signature change needs care. With the room gone, `fileSamples` becomes the third parameter. Any call site that passed `{}` for the room and then a length now has to drop the `{}`. A caller that passed a real `Room` will fail to compile, which is good because it surfaces every use. A caller that passed only `{}` as a third argument would quietly become `fileSamples = 0`, which matches its old meaning. I still need to grep every caller, including the importer, and check whether anything switches on `Verdict::tooWet` to show the user a message. Whether `TransientDetector::Room` itself, `tooWetTail` and `tailSeconds` still have other users needs a look before I decide whether they stay.

In this test file, `mapWithTrace` loses its room parameter. The calls in `LocksTheGridToTheWholeLoopNotToItsFirstOnsets` and the pushed-backbeat test pass the file length directly. The too-wet test goes, since the verdict it asserts no longer exists. Removing the override cannot affect the `otherTempo` or `noSteadyTempo` paths, because the override never touched them.

Coverage has to shift to the cases the room check was wrongly refusing. In the generated-loop suite, the "imported or refused as too wet" allowance should go. Loops built from cymbals left ringing under later hits, with ghost notes after them, crashes on the downbeat, and loops cut from a longer take with their ring added back under the first bar, should simply be imported with their steps and timings intact. The remaining unit tests should keep asserting that mappings and traces are unchanged apart from the missing warning.